When converting with a piece writer, output is only handed on between top-level blocks. A single long table therefore builds all its HTML in memory before any of it is written. Streaming conversion should hand on a long table's HTML between its rows as well, so memory stays bounded on documents with huge tables.

Today `convert` passes each finished block to `Femitter->emit(out_, ...)`. Then, when `write` is set and `out_.size()` reaches `kPieceSize`, it calls `writePiece` itself. A table is one block, so its whole HTML sits in `out_` until it ends. The table emitter cannot write early because it has no way to reach the writer. I move the size check and `writePiece` call into a lambda, `offerPiece`, and register it on the emitter with `setPieceWriter(&out_, ...)` only when `write` is non-null. The block loop then just calls `Femitter->offerPiece(out_)`, and the table code can call the same thing between rows. Tying the writer to the address of `out_` means `writesPieces` only fires for that buffer, not for scratch strings.

The emitter holds a pointer to `out_` and a closure over locals. It must be cleared however `convert` exits, including by exception, so I use a small RAII reset that calls `setPieceWriter(nullptr, nullptr)`. Rows can only be handed on when their HTML cannot depend on later rows; `emitTableRow` reports that. Tests should check that streamed and whole outputs match for long tables, including rows with quoted tags, mail autolinks and `[[` links.